The test checking that a full disk stops a recording and leaves a complete file sets up its own small filesystem inline. As root it mounts a 96 KiB tmpfs; otherwise it lowers the process file-size limit. Cleanup happens only at the end of the test, so any early-failing assertion leaves the mount or the lowered limit in place and can break every later test in the run. The expected error text is also hard-coded per branch. I want a reusable, self-cleaning way to simulate a nearly full disk, so this test and future ones stay isolated.

Today the test creates a "small" directory under the recording home and tries `::mount` of a tmpfs with `size=96k`. If that fails, it ignores `SIGXFSZ` and drops `RLIMIT_FSIZE` to 96 KiB. It then records into `take.wav` and waits for the stop. After reading the file back, it either runs `umount2` with `MNT_DETACH` or restores the saved rlimit. The flaw is in the ordering. `ASSERT_TRUE(r.control.isRecording())` returns from the test body early, which skips the restore. A failed `mkpath` assert does too, although it runs before anything is changed. In the rlimit branch, the remaining tests would then run with a 96 KiB write ceiling, which is far worse than one failed test. The `SIGXFSZ` disposition is never put back, even on the success path.

The fix I want is an RAII helper in the test support directory. Its constructor takes the directory and a byte size and picks the mount or the limit. Its destructor undoes whatever it did, so early returns from gtest asserts clean up correctly. It should report `ready()` with a `why()` string, so a setup failure shows up as a clear assertion message rather than a confusing write error later. It should also expose `fullReason()`, the system error text for the mechanism it actually used. Then the test no longer carries the two hard-coded French strings tied to the `mounted` flag. Whether the helper restores the previous `SIGXFSZ` handler is something I have to make sure of when writing it.

In the test, I scope the helper in a block. Everything that writes to the small disk, checks the messages and encoder state, and reads the file back happens inside it. `file` and `path` are declared outside the block so the size assertions can run after teardown. The file has to be read before the unmount, because detaching the tmpfs discards its contents. Putting the read inside the scope guarantees that. The includes for `csignal`, `sys/mount.h` and `sys/resource.h` move out of this test into the helper.

What the test pins down stays the same. There is exactly one "Write error (no disk space left?)!" message, its reason is the path plus the full-disk reason, and the encoder is closed. The file must be larger than 46 + 10240 bytes and no larger than 96 KiB, and its header sizes must match its contents. Only the source of the expected reason text changes.